Several test fixtures that drive the program each keep their own copy of the same helpers: running a shell script with the program's path and its folder as positional arguments, reading the program's log as text, setting up a fake pg_dump, and checking that an archive restores. The trusted-backup tests carry a private shell runner and log reader that differ only slightly from the others. The duplication makes the helpers drift apart and clutters each fixture. The trusted-backup tests should rely on the shared harness for these, with every test keeping the same behaviour and checks as today.

At the moment this test file defines a free function, `RunShell(script, home)`. It runs `/bin/sh -c script` with `VORLUND_EXECUTABLE` in $1 and the program folder in $2, and captures output and errors together into `home + "/../run.out"`. The fixture `TrustedBackupTest` also has its own `LogText()`, which reads `vorlund.LOG` from the program folder through `platform::FromAnsi`. Every call site passes `home` explicitly: `RunNow`, the `--verify` checks, the ignored-SIGCHLD run, the add/list/delete sequence over an unreadable list line, the `runuser -u nobody` lambda, and the administrator's `--add`.

The unattended-run, drill and MDB drill fixtures have near-identical copies. The shared harness is getting `ProgramHome::RunShell(script, extra)` and `ProgramHome::LogText()`, and `PgProgramTest` is getting `FakePgDump` and `ArchiveReads`. `TrustedBackupTest` derives from `test::PgProgramTest`, so it should use the inherited versions instead of keeping its own. The cleanest way is to drop the local `RunShell` and `LogText` and have each call site stop passing `home`, because the member already knows the folder. I could have kept the free function under a different name as a thin wrapper. That would keep the drift it is meant to remove, and the name would sit awkwardly next to the inherited member.

There is one real difference. The shared runner writes its capture to `dir.File("run.out")`, not `home + "/../run.out"`, and it passes a third positional argument, `extra`, which defaults to empty. No script here reads $3, so the empty extra argument is harmless. The capture file is probably the same place or at least a fresh scratch file. I still need to confirm that `dir` is writable in the `runuser -u nobody` test. My guess is that `RunCapturing` opens the capture file in the test process, not in the child, so the child dropping to nobody should not matter, but that needs a check. The `asNobody` lambda captures by reference with `[&]`, which takes `this` implicitly, so calling the member `RunShell` inside it still compiles.

The file's own fake pg_dump setup stays as it is. It creates a bin folder, writes its own `pg_dump`, links the real `pg_restore` and sets `PG_Dump`. It is tailored to the two-generation scenarios, and replacing it with the shared `FakePgDump` is a separate decision I won't fold in here. `CountOf` is local and unrelated, so it stays. I should still check whether anything else in the file refers to the removed free function. It may be worth checking whether the shared `FakePgDump` now hides a same-named helper in this fixture, but the fixture's helper seems to have a different purpose.

Other files change alongside this one. The unattended-run test drops its own runner, fake pg_dump, log reader and archive check. The drill and MDB drill fixtures drop their `LogText`. The harness header and source gain the shared members. Some nearby reformatting in those files comes from the formatter and carries no behaviour.

No new test is needed. What has to hold is that every existing trusted-backup test still passes with the same assertions. In particular, `--verify` still reports `shop_OLD.backup\tREPAIRED` and `shop_OLD.backup\tOK` through the captured output. The ignored-SIGCHLD run still exits 1 and the log shows the failure text and not the success text. The list rewrite still keeps the unreadable line first. The unreadable list file as nobody still fails without being written over. These tests exercise the captured output and the log reader directly, so they are what would expose any difference in where output lands or how the log is decoded.